In solid mode the scene draws the rows first and then the trees, boulders, cars and chicken over them. The software renderer therefore shades every row pixel that a model later covers. That overdraw should go, the picture should stay close to what it is now, and wireframe should look the same.

Today drawScene draws in a fixed order: drawRows, then drawModels, then drawChicken. Each row pixel behind a model gets shaded and then overwritten, and the software renderer pays for both. If the models and the chicken go first, the depth test rejects the hidden row pixels before they are shaded. A plain swap would flip ties, though, because a row at exactly the same depth as a model would lose under GL_LESS. So I draw the rows under GL_LEQUAL and switch back to GL_LESS afterwards, and a row keeps winning ties as it did before.

The cost is a handful of seam pixels, where a row's hidden front face meets the top of the row before it at equal depth and now shows through. Wireframe keeps the old order, because every edge there is drawn twice at equal depth and the lines are cheap anyway. I put the new order behind a flag in DrawShortcuts, on by default, next to opaqueScene, and add it to DrawShortcutsKeepThePicture with a tolerance of 20 pixels.